An alert tune fails to play when the program's folder name has characters CP932 cannot write, for example "Müller" or "사용자". The sound device takes its command as CP932 bytes and decodes them before opening the file. Any character outside the code page is lost on the way, so the MIDI file is never found and the alert stays silent. The device's commands and replies should carry the path as plain text so that a folder in any script works. Windows-style backslash separators must still resolve, as must Japanese names whose CP932 bytes contain 0x5C.

Today FluidSynthSoundDevice::sendString takes the command and returns the reply as QByteArrays. resolvePath runs the path element through FromAnsi, so a CP932 trail byte of 0x5C in "ソ" or "表" is not mistaken for a backslash. aliasKey also decodes the alias with FromAnsi before it case-folds it. Because of this round trip, any caller first has to ToAnsi the path, and that encoding is where names outside CP932 break. QFile then opens the decoded name by its file-system encoding, and that name no longer matches the folder on disk.

The cleanest fix is to stop passing bytes at all. sendString should take a QString command and fill a QString reply. resolvePath should take the QString path directly, still returning it unchanged when it is already a file or has no backslash, and otherwise swapping backslashes for slashes. aliasKey should simply case-fold the name. I could keep the byte interface and change ToAnsi to UTF-8 instead, but that keeps an encoding guess in the middle for no benefit. Working on text also handles the 0x5C concern for free, because "ソ" is one QChar and never a backslash.

MciCommand::parse is handed a QString command now, so it probably needs a look to make sure it accepts one. The device test helpers also change: openCommand drops core/ansi.h and builds a QString, and mode returns a QString. The panel tests compare QStringList commands, and there the expected path is plain text rather than toUtf8. Other callers of mciSendString need checking for the same switch.

For tests, I'll turn the CP932 separator case into a data-driven one over a Japanese, a German and a Korean folder name, each with Windows separators, and expect the tune to open. The closed-alias test should keep checking that a QString reply stays "previous" after an InvalidDeviceName error. On the panel side, the tune should actually play from folders named "Müller" and "사용자".